Stopping speech through the Speech Dispatcher service is slow when the service is busy. Every library call for a connection goes through that connection's single worker, so a stop request sits behind any message still being handed over. If the service holds back its answer to a say, the stop waits too, and the user hears speech go on after asking it to stop. A stop should reach the service right away, whatever else is in flight. It should still work if such a path cannot be set up. Losing the service should still cut everything and allow a clean reconnect.

Today SpeechdService keeps one connection: m_link, m_thread and m_worker, and every request goes through ask() to that worker. The worker makes blocking libspeechd calls one after another. A cancel is therefore queued behind a say the service has not answered yet. Since say can block for as long as a module takes, a stop can arrive very late. The watchdog bounds the oldest request and declares the service Dead, but that is a failure path and not a prompt stop.

My fix is a second connection that does nothing but stop the first one's speech. It gets its own Link, QThread and Worker (m_stopLink, m_stopThread, m_stopWorker), so its cancel never queues behind the main worker. The stop line has to name the main connection to the service, so open() now also returns the service's client id, which I keep in m_clientId. onConnected takes it as an extra argument and then calls openStopLine(generation). The stop line opens in single mode without autospawn. It reports no events, so it needs no library event thread, and the service is already running by then. A simpler idea would be to let the main worker skip ahead or run cancel on another thread over the same connection. That would race on libspeechd's connection state, so I prefer a separate connection. ask() now takes the Worker* to use. Worker creation moves into startWorker(link, thread, name), so both lines start the same way. retireWorker() uses retire(link, thread, worker) for each pair.

There is an ordering issue. A stop sent on the stop line can reach the service before a message the main worker is still handing over. That message would then play after the stop. To handle this, Link carries an atomic stops counter. When a stop is asked for, the counter goes up. Before sending a message, the worker checks the counter: a message handed over before the latest stop is not sent, or is cancelled as soon as the service has taken it. The counter is atomic because the main thread writes it and the worker reads it.

Edge cases follow from this. Until the stop line is open, and for good if the service refuses a second connection, m_stopLineOpen stays false. In that case stops fall back to cancelOnConnection(stops), queued on the main worker as before. The stops argument identifies which stop it is, so the worker can drop messages that an earlier stop already covers. When the service is lost, both connections must be cut and both workers retired into m_retired. The next connectToService() then starts new workers on a new generation. Results that come back from the old stop line are ignored through the generation check.

The tests use a scripted SSIP server. The server can hold its answers to messages, and can either accept or refuse the second connection. A test with answers held should pin down that a stop reaches the service as a command from the second client before the held message is released. It should also check that a message still in flight when the stop came is not spoken. A second test should refuse the second connection and check that stop still works on the first connection.